The SMB share test checks that unreachable, refused or missing destinations report the probable reason as a bare 8. The console's "backup folder cannot be reached or written" advice code should have one shared definition, so the test and the error mapping cannot drift apart silently.

Right now the SMB error mapping keeps its own private kReasonDestination constant, set to 8, in an anonymous namespace. Its comment says this is the console's advice for a backup folder that cannot be reached or written. The share test has no way to see that constant, so it compares ProbableReason() against the literal 8u. If the reason number is ever renumbered, or the mapping starts using a different reason, the test may still pass or fail for the wrong cause, and a reader cannot tell what 8 means.

I plan to move the constant into the public backup engine header under the provider::backup namespace. Then the SMB error translation and the test both include backup_engine.h and use provider::backup::kReasonDestination. I prefer this to copying the constant into the test, because two copies can drift apart just as the literal can. The other reason codes probably belong beside it in that header, which I still need to check. The test keeps its assertions as they are. Every unreachable, refused or missing case for each storage action has to report the destination reason, and the description must not leak the Samba password.